Several of our test files each carry their own private copy of the same helper: one that turns a list of expense records into the exact bytes of a ledger data file, header first and then one record after another. The entry dialog tests, the month list tests and the entry edit tests all repeat it word for word. When the stored layout changes, every copy has to be found and kept in step. I want one shared way for tests to build an expected data file, used everywhere, so the on-disk format is described once in the test support code.

Right now the entry dialog test file defines a local `File` that takes a vector of `ExpenseRecord`, starts from `ledger_test::Header` with the record count cast to `std::int32_t`, and appends each record through `ledger_test::PutRecord` with year, month, day, itemId, cost, fuel and distance. The `EntryDialog` fixture's `Write` uses it to seed `Roadtally.dat`. Most assertions compare `File({...})` against `Saved()` or `ledger_test::ReadBytes`. The same body sits in the month list tests and the entry edit tests. None of the copies differ, so the duplication buys nothing and adds risk.

The natural home is the ledger test support header. It already has `Header`, `PutRecord`, `Record`, `WriteBytes` and `ReadBytes`, and all three test files reach into `ledger_test` for them. I'll add an inline `FileOf` next to `Record`, with a short comment saying it builds a whole data file as the ledger stores it. The body moves over unchanged. Since it now lives inside the namespace, the calls to `Header` and `PutRecord` no longer need the `ledger_test::` prefix. I'm making it inline because `Record` is already defined inline in that header and this is just as small. A separate source file would be needless ceremony.

On the name: keeping it as `File` in a shared namespace is tempting, but `ledger_test::File` reads oddly, and a bare `File` could collide with other names once it's shared. `FileOf(records)` says what it produces from what. I'll call it fully qualified as `ledger_test::FileOf` at every site rather than adding a using-declaration. That makes the source of the expected bytes obvious in each assertion. The other test files already import only `Record` and the now-unused `Bytes` via using-declarations. In this file `Bytes` stays in use: `Saved()` still returns it.

Every call site in the entry dialog file changes:
- the fixture's `Write`;
- the date-order test;
- the drop-down item test;
- the refused-entries loop;
- the cancel-with-drop-down test, which compares against `FileOf({})`, a header with count zero;
- the month-lacks-a-day test;
- both checks in the failed-save test, the one made while the child still waits and the one after the retry.

The month list and entry edit files get the same treatment. There I also drop the `using ledger_test::Bytes;` lines, which no longer have a user. The related support headers are also switching `At` and `CountNear` to using-declarations from a shared pixel helper. That's the same kind of tidying, but separate from the ledger bytes.

One edge case to keep: an empty vector must still give just the header, with a record count of zero. The cast from `size()` to `std::int32_t` stays as it was. The helper now sits in a header that more translation units include, so it has to be inline to avoid duplicate definitions. The header also needs `<vector>` and the `ExpenseRecord` definition available. It already takes `ExpenseRecord` in `Record`, so those are probably already included, but I'll check `<vector>`.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: the dialog, month list and entry edit tests should pass unchanged, since every expected byte string is built exactly as before. If any of them fails, that points to a mistake in the move rather than a change in the ledger.